Computed columns such as Min/Max of a date, sums of money, or literals get their field class from whatever SQLite values come back, not from the type Jet gives the expression. So a Max(OrderDate) reads as text, and a currency sum shows float noise. Computed columns should take the expression's Jet type. They must still never fail to read when a value does not fit that type.

Today a column with no usable declared type is marked fromValues in ColumnType. Its class comes from ClassOfValues over the value kinds seen across all rows: text wins, then bytes, reals, large integers, integers. That throws away what the dialect layer already knows about the expression. The prepared statement now carries per-column AccessTypes, so MakeFields can map one to a FieldClass when the declared type is missing. I need a way to tell a typed-by-expression column apart from a declared one, and I'll add an `inferred` flag to ColumnType for that.

Trusting the expression type blindly is risky. A numeric class over a column that actually holds a blob, or text that isn't a number, would make page reads fail. So a new ClassOfTypedValues keeps the inferred class unless it is numeric and the column saw a blob or a non-numeric text. In that case it falls back to ClassOfValues. Otherwise it still widens integers past 32 bits. That needs a kSawNonNumericText kind, and KindOf must parse text only for number classes. Inferred columns must also be watched in CountAndKeep. Tests should pin down literal typing (Smallint, Integer, Float), dates from Min/Max, and the value-driven cases of SQLite functions and Null.